When an adjustment fails part-way, for example when the footer's allowable error cannot be computed for a negative total distance, the run keeps the corrections already spread and the status still says it adjusted. A failed adjustment should leave the run and the stored adjustment values as they were, and report "Could not adjust level run".

Today SpreadMisclosure, AdjustLevelRun, AdjustLevelRunByBSFS, AdjustFooter and AdjustByType all return void. SpreadMisclosure catches its exception, shows an error and simply returns. AdjustByType then goes on to foot the run. If the footer throws, the corrections, adjusted values and adjusted elevations already written stay in the cells. The dialog cannot tell success from failure, so it sets the success status regardless. I make each of these return bool. SpreadMisclosure returns true for the "0" end-elevation shortcut and false from its catch. AdjustByType snapshots correction, adjusted value, adjusted elevation and closure for every row up to EntryPage/EntryRow, and restores them on failure. Reporting failure alone would still leave half-written cells, so the rollback is needed.

Callers must change too. The dialog keeps the prior adjustment values, restores them when AdjustByType fails and sets the failure status. SplitRun should go through AdjustByType(0) so it also gets the rollback. A test should use a negative distance: the spread succeeds and the footer fails. It then checks the error text, the failure status, untouched cells, zero floats, and EndElevText back to "0".